An observatory that points its roof or dome control at the station cannot yet ask the question it cares about: "is it safe to observe right now?" The station description in station.conf holds position, time zone and skyglow text, but nothing about what counts as safe. The station owner should be able to say in station.conf which sky conditions are acceptable (day, twilight, moonlit, clear, cloudy), optionally how dark the sky must be in mag/arcsec², and how recent the newest reading must be. A wrong value should fail with the file name and line number, as other wrong values do.

Today the description file knows name, position, time zone, zero points and skyglow fields. The parser matches each key and rejects unknown ones with the file's name and line. There is no place to keep a safety rule, so a live service answering an observatory would have to hard-code one. I want a Safety member inside StationDescription with defaults that match what a careful owner would choose with no file present: only "clear" counts, there is no darkness threshold, and a reading may be at most 10 seconds old. A defaulted operator== keeps the struct comparable like Skyglow.

The keys are safe_conditions, safe_darker_than and safe_fresh_seconds. I group them under a "safe_" prefix and send them to one helper, so the main parse chain stays short. An unknown safe_* key still fails as an unknown key. safe_conditions is a comma list. I trim each name, lowercase it and check it against a SkyConditionNames table in the header, while the error text spells out the same names on its own. Duplicates are dropped. The darkness threshold reads as a number from 0 to 30. The freshness value must be whole seconds from 2 to 3600. Using int for it keeps the comparison in the safety check simple.

SafeToObserve and LiveStation use this rule. Tests should check that the defaults apply, that unknown condition names and fractional seconds are rejected, that darker_than is optional, and that the full observatory path reports unsafe for stale readings or the wrong condition.